Opening a wiring file onto the workshop bench today wipes the undo history. The open itself cannot be undone, so a user who opens the wrong file loses the board they had. Opening should be one undoable step that brings back the earlier conductors and switch positions, and it should be redoable too.

Today `replaceWiring` does two jobs. It clears `undo_`, then assigns `wiring_`, resets `tripped_` and calls `solveAgain()`. `openWiringFile` calls it for an opened file, the same as for the wiring kept from the last run. Clearing the history is right for restoring at start-up, but for an open it loses both the previous board and any chance to take the open back. The existing undo step, `WiringEdit`, only carries conductors through `setConductors`. Reusing it would leave the switch positions of the opened file unrestorable. I therefore need a command that holds a whole `circuit::Wiring` before and after. I will split the assignment into a `setWiring` step that both `replaceWiring` and the new command use. I will keep `replaceWiring` for the start-up path and add `openWiring` for files, then switch `openWiringFile` over to it.

A test should pin several things. Undo after an open brings back the old conductors and positions. The caption regains its changed marker. Redo shows the opened file again with an unmodified caption. That probably relies on the undo stack's clean state lining up with `keepAsSaved`, which still needs a check.